The replay test for the tollgate does not match the project's formatting style. One line in the environment string of its run helper runs past the column limit. The ternary in the row-count helper has a misaligned colon. The long replay script and the SQL strings handed to the count helper are wrapped in a way the formatter would undo. Any formatter check or whole-tree reformat therefore reports or rewrites this file. I want the file brought into line with the formatter. What the test runs, writes and asserts must not change at all.

The fixture's `Run` builds a shell command. It is an `env` prefix that unsets `DISPLAY`, `ZARNDEFAULTSERVER` and `ZARNCONFIGFILE`, sets an offscreen Qt platform, and points `HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `ZARNDATABASE` into the temporary folder, with the update server sent to a dead port. The first literal in that chain is long enough to run past the column limit. `SetUp` seeds the database by running the server tool's `demo` subcommand, but its string is wrapped at an odd point. In `Count`, the `: -1` arm of the ternary sits one column right of where the formatter puts it. The test body passes a long replay script to `folder.WriteFile` and three multi-line SQL strings to `Count`, and none of these are laid out the way the formatter would lay them out. Nothing here is wrong at runtime. The file simply isn't formatter-clean, so every reformat would churn it.

I will make the file match what the formatter produces, and I will not restructure the code to dodge the limits. I could pull the environment string or the replay script out into named constants, or build the command from a list of variables. That would change the code's shape in a test whose value is that it is easy to read against the replay it drives. A formatting-only change stays trivial to review. Reviewers can confirm it by checking that the token stream is identical.

The one place that needs care is the overlong environment literal. The fix is to split it into two adjacent string literals, one ending in `offscreen ` and the next starting `HOME='`. Adjacent literals concatenate at compile time, so the command text stays the same, but the trailing space after `offscreen` has to survive on the first piece. Without it, `QT_QPA_PLATFORM` would swallow the `HOME` assignment and the program would run against the real home directory.

The same caution applies to the replay script. It is a single expression: a run of literals joined to the `errors` path with `+`, then `"\n"` and `"@update-server\n"`. Re-indenting it as the second argument of `WriteFile` must keep every newline and keep the `+ errors +` joins in place. Otherwise the `@export errors text` directive would lose its path or merge into the next line. The SQL passed to `Count` is likewise two adjacent literals per call, with the leading space on `" AND ..."`. Moving the string onto its own line after `*store,` leaves that intact. The `<<` messages attached to the `EXPECT_EQ` calls stay attached.

Other files in the tree probably need the same pass if a whole-project reformat is underway. That still needs a look, but nothing in this file depends on them. No build or fixture changes are needed, because the helpers keep their signatures and the replay file's contents are byte-for-byte the same.

For verification, the existing test is the check. `APickRunAQueryRunAnUpdateAndAnExport` should still exit zero from the replayed run. It should still find exactly one BETA volume with a destination and flag 8 clear, AB0001 in slot 41 at VLT1, and at least one `arrived` history row. Running the formatter over the file afterward should produce no changes. If the split environment string had dropped its space, the run or its assertions would likely fail, so the test already covers the riskiest edit.